Several kinds of valid pictures open badly or not at all in the viewer. A top-down BMP reports a negative height, so the size checks turn it away. A GIF that declares a huge logical screen but has small frames is refused, or costs memory for the whole screen. Readers that report no size beforehand are never held to the size limits. Two very large pictures decoded at once, for example the view's picture and a thumbnail of another big file, can together exhaust memory. Format conversion of a huge picture can briefly double its memory. All of these files should open within the existing limits, and the peak memory should stay bounded.

Today everything TurboJPEG does not take goes through `ReadWithQt`, which builds a `QImageReader`, checks `reader.size()` against `ImageDecoder::IsSaneSize`, decodes, and passes the result to `ToDisplayFormat`. That function calls `convertToFormat`, so every picture that is not already RGB32 or premultiplied ARGB32 is copied. For a picture of hundreds of megapixels the old and new buffers are alive together. `Probe`, `NaturalSize` and `BitsPerPixel` also use the raw `reader.size()`.

The BMP failure comes from the reported size itself. A top-down BMP gives a negative height, and the limit check rejects it. I will normalise the reader's size to positive sides before any check. Two details need care. `std::abs` of `INT_MIN` is undefined, so that value maps to the largest int, which the limit check then rejects. An invalid `QSize()` must stay invalid so that "the reader does not say" keeps its meaning. All four call sites switch to this normalised size. When the reader gives no size at all, I check the decoded image against the limits afterwards instead of accepting it unchecked.

For GIFs I stop relying on Qt's reader and use our own `GifCodec`. That codec is changing so that the screen may be huge or zero, and only the rectangle the frames cover is checked and allocated. Qt's reader probably sizes its canvas from the declared screen, so a small frame on a huge screen would still be costly or refused. Reading only the first frame and compositing it gives an image the size of the covered area, and that size also becomes the natural size. The codec needs the whole file in memory, so I cap GIF input at the same 512 MB bound the JPEG path uses. I detect a GIF by the signature on the peeked bytes rather than by extension. `NaturalSize` and `BitsPerPixel` still ask Qt's reader about GIFs. They may then report the full screen while the decode reports the covered area, and that still needs a look.

For peak memory I considered a process-wide budget or semaphore. A plain mutex that only pictures at or above 256 MB of 32-bit pixels must take is simpler and leaves ordinary decodes fully concurrent. The lock is taken after the reader is configured and is held through the read and the format conversion. The TurboJPEG branch in `Decode` takes the same lock on its header size, holding it across decode and orientation. Pictures whose size is unknown beforehand take no lock. I accept that gap because such readers are rare. I also change `ToDisplayFormat` to call `convertTo`, which lets Qt convert in place when the depth stays the same, such as ARGB32 to premultiplied, instead of always producing a copy.

Other pieces follow from this. `GifAnimation` gains a covered area and its compositing has to respect it. `GifCodec::Write` must not enlarge that area when it pads an empty frame. The fuzz seed corpora should include still and animated GIFs so the new path gets exercised.

Tests should pin down several behaviours. A top-down BMP decodes, and its natural size has positive sides. A GIF with a very large declared screen and a small frame decodes to the frame's extent rather than being refused. A GIF whose covered area exceeds the limits still fails. A zero-screen GIF yields a picture the size of what its frames cover. Where practical, a decode of a huge ARGB32 source should come back premultiplied without a second full-size buffer, though that is hard to assert directly.